Right now the "Bill Issuers" and "Pay Bills" actions do nothing when chosen from the main window, because their openers are empty placeholders. Choosing them should open the bill-issuer page and the pay-bill page in the main form, so users can manage who bills them and pay bills from the menu again.

OpenerOf maps each Action to an Opener, a callable that takes the TMainForm. Action::BillIssuers and Action::PayBills currently return an empty Opener. Their comments name the pages "billissuer" and "paybill", so the intent is to show those pages rather than open a dialog. The bookkeeping page classes for them are TBillIssuerPage and TPayBillPage. Other entries such as GetTour already return lambdas, so a lambda that calls main.showPage with the page key and a factory building the page fits the existing pattern.

I route through showPage with a lazy factory instead of constructing the page directly. My guess is that showPage reuses an already created page under the same key and calls the factory only the first time, which avoids duplicates. I still need to check that. The factory captures main by reference. That is fine because main outlives the call. I need to include the two page headers. A test should check that each action now yields a non-empty opener and that triggering it twice shows the same page under the expected key.